The decode directory holds more than decoding. General utilities such as byte files, byte sources, memory blocks and memory sources sit there, and so do pixel types such as image buffers, blend tables and composite layers. Each of these should live in the area it belongs to, so that dependencies stay legible and non-decoder code stops reaching into decode.

This file includes ByteFile and ImageBuffer from under decode. It only uses them as a file reader and a pixel buffer, not for anything decoder-specific. With ByteFile in base and ImageBuffer in pixels, every includer has to point at the new locations. Relying on forwarding headers left in decode would hide the real dependency, and the point of the move is to expose it. While I'm in here I'll sort the include block alphabetically. base/Text.h and base/Wide.h currently sit out of order further down, so they move up next to base/ByteFile.h, and pixels/ImageBuffer.h goes in after the framework headers. decode/LoadDiagnosis.h stays, because it really is decoder code.

The same rewrite applies to LoadDiagnosis, SaveAs, QvmReader, QvmBands, SteadyRead, and the tests and benches that pull in MemorySource, ByteSource, MemBlock, BlendTable or CompositeLayer. The build files probably need updating for the new directories too. The behaviour doesn't change, so no new test is needed. The existing suite compiling and passing is the check, and a grep for leftover decode/ includes of the moved headers should come back empty.